The CLI's `--timing` option is being renamed from `spec` to `standard`, so `--timing fast|standard` becomes the accepted form. The benchmark tool that drives the CLI still offers and passes the old name. Its `--timings` option accepts only `fast` and `spec` and defaults to `fast,spec`. Its progress lines, table and closing note all say "spec". Once the CLI rejects `spec`, the benchmark's non-fast runs would fail. The benchmark should accept `standard`, pass it on, default to `fast,standard`, and use the new word throughout its help, error messages and output. Its columns must stay aligned.

Right now the bench tool models two timings as plain strings: "fast" and "spec". `Settings::timings` defaults to both. The `--timings` parser option documents "fast, spec" with the default "fast,spec". A check in `main` rejects anything other than those two words with "bad timing %1 (fast or spec)". The `RowInfo` table has a `slowInSpec` flag that marks rows `--quick` leaves out of the non-fast timing. The `run` loop looks that flag up through `find_if` over `kRows`.

The cause is the CLI side. Its option parser now accepts only `fast` or `standard`, and the usage text, the time-out error ("at least 250 with --timing standard") and the option tests now use the new word. The timing string the bench passes to the CLI has to match that vocabulary, or every standard-timing row errors out. I still need to check exactly where the timing name is forwarded as an argument. It is probably taken straight from `settings.timings`, which would make the user-facing token and the CLI token the same string.

Two approaches are possible. I could keep "spec" as the bench's own word and translate it when building the CLI command line, or accept both words. I'd rather rename everywhere. The bench is a thin harness around the CLI, and one vocabulary avoids confusion when someone reads a bench table next to CLI help. For the same reason I rename `slowInSpec` to `slowInStandard` and reword its comment. The closing "fast: n/a" note in `print` also changes, so it says the standard rows ran without `--timing`.

The width is an edge case. "standard" is eight characters, and the stderr progress line in `record` formats the timing with `%-5s`. Output would still be correct, but the columns after it would shift on standard rows. I widen that field to `%-8s`. The same applies to the result table: its format string gives the timing column `%-6s`, which becomes `%-8s` so the "timing" header and the values line up. "fast" fits either way. I also need to check that nothing else keys results or looks up behaviour on the literal "spec". The `key(speed, timing, row)` map and the `fast` boolean are probably derived from the timing string, so any comparison against "spec" elsewhere in the file has to go. Comparisons against "fast" can stay.

Backward compatibility for scripts that pass `--timings spec` is not something I keep. The CLI itself no longer accepts it, so a bench that quietly accepted it would only defer the failure. The usage error now names "fast or standard", which tells the user what to type.

A test should pin down that `--timings standard` is accepted and that `--timings spec` is rejected with the new message. It should also check that the default timings list is `fast,standard`. An end-to-end check against the simulator would be worthwhile too: run one standard row and confirm the CLI accepts the forwarded argument, rather than the bench recording an error note.